When the desktop's mixer changes the player's volume, the MPRIS Volume property still reports the slider's step divided by the step count. It is not the exact level the mixer set. If that level leaves the slider on the same step, no change is signalled at all. MPRIS clients should see the true volume and be notified of every mixer change.

WindowPlayer connects the form's Timer1 timeout and TrackBar2's Change to PlayerWindow::changed, and it exposes volumeStep(), which returns TrackBar2->Position(). MprisPlayer then divides that by kVolumeSteps. So the reported volume is always quantised to a slider step. A mixer change that rounds to the step the slider already shows never moves the slider, so TrackBar2's Change never fires and nothing is signalled. The form now keeps VolumeLevel as the exact louder-channel level. I'll replace volumeStep() with volume(), which returns form_.VolumeLevel, and have MprisPlayer use it directly.

For the signal, I'll connect MediaPlayer1's VolumeChangedOutside to changed as well. It has to come after the form's own handler, which binds it first, so VolumeLevel is already updated when the change is read. Tests should show that a mixer level on the same step still signals the exact value, and that a step change signals too.